Edit controls ignore Ctrl+C, Ctrl+X and Ctrl+V, and nothing lets them cut, copy, paste or clear through the clipboard. The Browse for Folder dialog expands an empty drive without any warning. The edit clipboard keys should work, and an empty drive should raise an error message box, as the shell does.

The header that stands in for the Windows API defines WM_TIMER and WM_USER, but nothing in the clipboard range. So the edit code has no message to send when it sees the control characters for Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16). I'm adding WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR with their real values, 0x0300 through 0x0303. That way a dialog procedure can also send them or subclass them. Routing the keys through system.send, and not calling the clipboard helpers directly, keeps that path open. Copy has to work on a read-only edit. The edit's WM_CUT, WM_PASTE and WM_CLEAR handlers should then probably refuse read-only edits themselves.

The message-box code maps only question, exclamation and information icons. The not-ready drive warning needs the error icon, so I'm adding MB_ICONHAND at 0x10. That value has to fall inside MB_ICONMASK for IconOf to reach it, so the mask still needs a look. Tests should check that MB_ICONHAND shows as "error", and that Ctrl+V in a single-line edit pastes only the first line.